When the deferred update retry fires, it checks only once whether live work should block the install. If live work starts between that check and the bundle swap, the update can be installed in the middle of that work. The retry should check again right before swapping. If work is running by then, the update should stay pending and the retry should stay armed so it can try again later.

Right now the live-work retry (armLiveWorkRetry) consults mustNotInstallNow once. Once that check passes, it goes ahead toward installing the staged update. The swap itself runs on the update queue, so there is a gap between the decision and the swap. Any live work that begins in that gap is ignored, and the app gets replaced underneath it. The fix is to ask mustNotInstallNow a second time on the update queue, immediately before the swap. If it says no, the update is left in place via setPendingUpdate and the retry is re-armed, following the same path the first hold takes. I prefer this over holding a lock across both checks because the holds are just a predicate supplied by the app, and checking again at the last moment is the simplest way to close the gap.

The test has to force the second check to report live work while the first reports none. I will use a counter that returns true only on its second call. I will set liveWorkRetryInterval to 0 so the retry fires right away, pump events until the first check has happened, and then sync the queue. After that, the test should confirm exactly two checks, that the update is still pending, and that the retry is still armed. The test runs under a TempRoot with no shell, so an accidental swap cannot run a script. At the end it clears the pending update so the re-armed retry stops.